Several rough edges in the main window need fixing, each with a test so it stays fixed. Long file names in the caption and Recent Files menu lose the file's own folder, or get cut without a hint of where. The Open dialog's Size, Type and Date columns come out truncated. Clicking empty space below the file list's rows leaves the old block shown. The list frames a single focused cell, not the whole row. Page tabs can scroll behind arrows instead of the file window giving way. A bar dragged to an odd width comes back with buttons hidden. The window creeps between starts. Once the menu bar is hidden, a right-click should offer to bring it back.

Today ShortenFileName keeps the root and drops folders one at a time until the name fits, and it only takes a QFontMetrics. If the name still does not fit once only the file's folder is left, the folder and file are not cut with a visible "..." in a predictable place. I want to split it: a core that takes a width function, and the QFontMetrics form that calls it. A test can then give every character one pixel and check exact results. The outcomes I want: leading folders become "/.../". If the file's own folder is too long, it is cut in its middle. A bare "/cassettes/x.tap" has its one folder cut in place. A name too long for any folder is cut in the middle after "/.../". Backslash paths with a drive work the same way. A second test uses real font metrics. It opens a name just too long to show beside its whole folder within 240 pixels and checks that both Recent Files entries fit. Both must start "/.../" and keep at least three slashes, and the long name must survive whole.

The Open dialog columns are cut because Qt sizes them from short sample texts, and the dialog opens narrower than its four columns. The test shows the dialog itself through the runFileDialog hook. It waits for the background folder read to list two entries, then checks each non-name column. The column's sizeHintForColumn must not exceed its section size, and the section must lie inside the viewport. The first open sets the starting folder to the fixture folder, so the listing is predictable.

In the file list, a click below the last row never reaches the window, because QTableView reports clicks on rows only. The list view probably needs to notice a press and release outside any row and report it the same way a row click is reported. The test checks that nothing is selected after such a click, and that the current view goes to noblock with no bytes. It also checks the screen is blank: zero pixels and attribute 56. For the focus frame, the test's proxy style counts PE_FrameFocusRect while the delegate paints a focused, selected row in every column. The count must be zero, since the list selects whole rows.

For toolbars, the saved state records the width a user dragged a bar to. I have to test with a width far too small and one far too large. Writing the width into the settings directly is simplest. It comes after the bar's name, one visibility byte and a 32-bit position. A new helper patches that in the real state, so I don't depend on Qt's private format beyond that entry. The test puts the BASIC bars on their own line, restarts the window, and checks two things: the bar lines come back in the same order, and every action's button is visible inside its bar.

Window placement must survive two restarts, normal and maximised, with geometry or normalGeometry equal to what was set. The offscreen platform adds a frame, so saving with the frame and restoring without it would show up here as a creep. For the page tabs, with the file window shown and the window shrunk to just above its minimum size hint, no scroll arrow may be visible and the last tab must fit. The dock must also be narrower than before.

Last, the right-click test. With the menu bar showing, right-clicks on the list, the screen and a page bar open no menu. Once the menu bar is hidden, each offers only "&Reactivate main menu bar". That includes the hex view, whose edit has its own menu. Choosing the entry shows the menu bar again.